The header that declares the schema types has drifted out of line with the project's formatter. Continuation lines in the constant arrays sit one column short of the opening brace. Some trailing field comments run past the column limit. Comment columns inside several structs are ragged, so a few members break the alignment of their neighbours. Anyone who runs the formatter gets unrelated whitespace churn, and reviews fill with noise. The wanted outcome is a header that the formatter leaves unchanged, with behaviour untouched: same declarations, same values, same comment text.

The header declares the constant tables (kApprovalDecisions, kEvidenceKinds, kSpiffeKinds) and plain structs such as AuthorityScope, Delegation, WorkloadIdentity, PolicyDecision and Receipt. Their layout is inconsistent. In each of the three multi-line array initializers, the continuation line starts one column to the left of where the formatter aligns it after the opening brace. In AuthorityScope, the Actions member plus its trailing comment forms one line that is too long. In Delegation, PolicyDecision and WorkloadIdentity, one longer member (Scopes, Constraints, DelegationChain) has its comment pushed further right than the others. The shorter members keep an older, narrower comment column, so each block has two columns.

I think the cause is simply that the file was edited by hand and never run through the formatter. The neighbouring sources are getting the same treatment: the validation tests, the hashing tests, and the JSON reading helpers with their TRY macro and CheckIDs calls. So this is a whole-tree formatting pass. This file needs only its whitespace brought into line.

I could tidy the comments by hand to a column I like, or shorten the long comments so everything fits. Neither is a good idea, because the next formatter run would undo or fight the result. The right approach is to accept exactly what the formatter produces. In practice, that means:
- The Actions type moves onto its own line, with the member name and comment indented beneath it.
- Comments in a contiguous run of members line up on the widest member's column.
- Continuation items align under the first array element.

Receipt is the edge case. The formatter aligns trailing comments only across a run it can fit. The Evidence and Result lines, and PrevReceiptHash after them, share the wide column. The Signature comment is long enough that the formatter gives up on the wide column for it. From there, Signature, KeyID and CreatedAt fall back to a tight column of their own. The struct ends up with more than two comment columns. That looks odd, but hand-fixing it would just be reverted, so I leave it as the formatter decides. Similarly, I keep every comment's text word for word, since they document JSON keys, prefixes and omitempty rules that readers rely on.

Nothing outside whitespace changes. The array sizes, string values, member types, default values such as Revoked = false, and kMaxDelegationChain all stay as they are. The ToJSON and FromJSON declarations also stay as they are. So callers, serialization and validation are unaffected. I still need to check that the formatter configuration in the repository is the one I run locally. Otherwise CI formatting checks might disagree on the column limit.

No new behavioural test is warranted. The existing suites for validation, hashing and JSON round-trips should pass unchanged, which confirms nothing semantic moved. The useful guard is a format check: running the formatter in dry-run or check mode over this header should report no differences. Ideally that check runs over the whole tree, so the drift does not build up again.